When the database refuses a write for a reason that passes with time, the write queue treats it like any other refusal: the write is dropped and logged as an error. Examples are a read-only server, a lock wait time-out or deadlock, a full table or disk, too many connections, or a server shutting down. That loses data that would have been taken a moment later. Such writes should stay queued and be tried again until the server takes them, as lost-connection writes already are. The log should name the condition once, not as an error for every attempt.

Today the CMysql header lets a caller ask only two things about this thread's last statement call: whether it lost the connection and whether it hit a duplicate key (1062). The write queue's resultOf turns a -1 return into LOST or REFUSED, and REFUSED means dropped. A transient server refusal therefore loses the write. The failure message carries the server's number as a trailing "(error N)", so I can classify from that. I will keep a thread-local error number in place of the duplicate-key flag. lastCallDuplicateKey then becomes a comparison on that number, and a fixed table of passing error numbers such as 1205, 1213, 1290, 1836 and 1040 feeds a new lastCallPassing. I also want lastCallFailed, so callers stop relying on a -1 return, and lastFailure, so the queue can quote the message when it starts a spell of retries.

Logging needs the same treatment as reruns. RerunScope already quiets a rerun's duplicate key to debug level. A RetryScope does the same for passing refusals whose caller retries and reports them itself. It saves the enclosing setting in m_bOuter and restores it at the end, so nested scopes behave. logFailure's comment and noteResult's role widen to match.

Edge cases: a message without a well-formed trailing "(error N)" must give 0, not a wrong number. A lost connection must never also count as passing. After a success, lastCallPassing must be false, while lastFailure keeps the old text. Tests should pin errorAtEnd parsing, including a missing ")", non-digits, an empty number and overlong digits. They should also check each passing code, 1062 still reporting duplicate key, and a debug-level rather than error-level log inside RetryScope.